The project check header sits under the panel folder, though it is not a panel concern. The test helpers also live in a namespace, `test_support`, that follows none of the simulator's naming. The check should move to where session-level code lives. The test helpers should sit under the simulator's own `sim::test` namespace. Every test that uses either one should keep building and passing.

This test file reads pages through a project index and runs the scale-project check. It includes `simulator/panel/project_check.h` and builds its scratch paths with `test_support::ScratchFolder()`, once in `WriteProject` and once in the ScaleProject test. The check header is moving to `simulator/session/project_check.h`. The scratch-folder helper, along with `RunHmisim` and `EnterFolderWithSkin`, is going into `sim::test`. This file therefore has two references to a namespace that will no longer exist and one include path that will break. I could leave a forwarding header or a namespace alias so old callers still compile. That would keep two names alive for the same thing, and every caller is a test in this tree, so I would rather update them all directly.

The new include goes after the parts includes so the list stays in alphabetical order. Nothing else here changes: the file names written, the "Broken" name replacement and what the assertions check all stay the same. The same edits are needed in the station, chart, operate, user-files, hand-off, monitor dialog, network and stations-run tests, and in the panel fixture header. The hand-off test also follows its header to `simulator/app/`. The scratch-folder helper header probably declares the namespace itself, and that still needs a look. No new test is needed. Whether the existing tests still build and pass is the whole check.